Velkora reacts to its gestures whatever program is in front, and that is a nuisance in some of them. In a remote desktop session (mstsc.exe) or a game, a corner rest or a wheel flick fires when the user does not want it to. Users want a setting that lists executable file names separated by ";", for example "mstsc.exe; Game.exe". While one of those programs is in front, no gesture should react.

The name should match regardless of case, including for Japanese (Shift-JIS) file names.

Today IsGestureHeldBack looks only at the fullscreen setting, so nothing lets a particular program keep Velkora quiet. I'm putting the matching into its own header, engine/ExcludedProgram.h. It has a pure IsProgramListed(list, path) that I can test here next to the full-screen and hot-zone tests. The engine side checks the program in front first, before the fullscreen logic, and holds gestures back if it is listed. Exclude becomes a text key in the general section with an empty default. The option dialog gets an edit field with a longer limit per field. The settings writer has to emit text keys generically, not only toggle_enable.

The matching rules need pinning down. Only the file name after the last path separator counts, so a directory called mstsc.exe is not a match. A suffix is not enough either: "ame.exe" must not match Game.exe, and "フト.exe" must not match ソフト.exe. Entries are trimmed, and empty ones from ";;" are ignored. Case folding must touch only ASCII letters that stand as single-byte characters. In Shift-JIS, ア (83 41) and ヂ (83 61) differ only in a trail byte that looks like 'A' and 'a', so a naive fold would treat them as equal. ソ ends in 0x5C, so the search for the last path separator has to walk the string by lead bytes and not take that trail byte for '\\'. The table test covers each of these cases.